A hit on the voice engine does not start when it was played. A struck voice only begins at the next 512-frame mixing pass, so its delay depends on where the hit falls against the audio callback. A finished voice stays taken until the main thread's next update. Only the main thread can strike notes. Loading or stopping a sample makes the main thread wait for the audio thread to finish rendering. Notes that carry an instrument-clock time should start on their exact frame after one constant device period, from any sending thread, and loading should never make either thread wait.

Today every voice record is a small state machine (none, ready, playing) shared by two threads through atomics. PlaySample on the main thread finds a ready voice, stores a volume and a ratio from NextFrequencyRatio (driven by g_freqVariation), and sets `started`. At the top of each pass, StartProcessingPass on the audio thread moves started, ready voices to playing at position zero. When the sample ends, MixVoice clears `busy`, but the voice only becomes ready again at the next UpdateSound. LoadSample and StopSample swap the slot's vectors while holding SDL's device lock, which the audio thread holds for the whole render.

That design is where the timing problem comes from. A hit has no time attached. It sounds at whichever pass boundary comes first after the main thread's store, so its latency moves with the callback phase and rounds to 512 frames. Voice reuse also depends on how often the main thread calls UpdateSound. The lock means a load can wait out a whole render. The atomic protocol assumes a single main-thread writer, so other threads cannot play notes.

I will give the audio thread sole ownership of the voices and the slots' samples. Notes carry a pitch, a volume and a TimeNs, and go into the NoteScheduler. At each buffer the scheduler hands Render the notes due in it, each with its frame offset, and the device period becomes the fixed latency through SetLatencyFrames. Samples travel the other way through SPSC queues. A command queue carries a new heap Sample in, and a retire queue carries the replaced one back for the main thread to delete. This keeps allocation and freeing off the audio thread. I considered keeping the shared atomics and adding a start frame, but stealing and per-frame starts would make the cross-thread states much harder to reason about. Reference-counted samples could end up freed on the audio thread, so I am not using them. The voices still publish state, volume and ratio through atomics, but only so GetVoice can read them.

Starting a voice mid-pass needs care. MixPass mixes a sounding voice up to its start frame, then calls Begin and mixes the rest of the pass from the offset, so a stolen voice plays its old sound right up to the restart. A steal keeps the voice's last pitch (nextRatio) and uses the plain volume; a fresh voice gets pitch times 1.2 times volume. A voice whose sample ends calls End and is free at once. If the command queue is full, the slot's loaded flag stays false and the failure is logged. Without a device, SendSample applies the commands and frees retired samples immediately. A failed decode, including bad_alloc, stops the slot. The destructor closes the device, drains both queues and deletes the remaining samples. Silence keeps kNone for a slot that never held a sample.

Other places need work too. The header's threading notes and the RenderObserver signature change, since the observer now also receives the buffer's time. kMaxFrequencyRatio and the g_freqVariation spread leave the engine, so the pitch spread probably moves to whoever builds notes, which still needs a look. Every PlaySample caller has to switch to PlayNote with a NoteSource. The SDL_mixer back end should go through the same scheduler.

Tests should render without a device, in back-to-back buffers timed on the clock. They should pin down that a note starts exactly on its time plus the latency, including when the start falls inside a later 512-frame pass. They should cover a sixth note stealing a voice at plain volume with its old pitch, and a voice coming free without UpdateSound. They should also cover replacing a sample while it plays, buffer-time jitter, the observer receiving the time, and notes sent from another thread.